Re-tagging the help database after the help-body attribute changes rewrites HELP.DAT with nothing kept of the version it replaces, so a bad re-tag cannot be undone by hand. It also leaves any record that HELP.DAT is in step with HELP.TXT out of date, because the rewritten file no longer matches the recorded state. The replaced database should be kept as a numbered generation. A full disk should fail before that generation is made. A database that was in step with HELP.TXT should still count as in step afterwards.

Today `retag_table` builds the new table beside the old one, appends every re-tagged record, commits it and abandons the old one, so the previous HELP.DAT is simply gone. `retag_file` returns whatever `retag_table` gives and never looks at the sync record. I want `retag_table` to flush the new table first, so that a disk too full for it fails before anything else happens. Only then does it call `tables::keep_generation` on the old path and commit. Flushing after keeping the generation would risk leaving a generation behind for a re-tag that never finished. The tests that list directory contents now have to expect `HELP.DAT.~1~` after a re-tag or a panel insertion.

For the sync, `retag_file` reads the record from HPATH and treats the database as in step only when `holds(path, sync->dat)` is true. The re-tag keeps it in step because MAKEHELP already maps the old body attribute in the text's colour codes to DEF_ATTR, which is what the re-tag does inside the database. I forget the record before rewriting, so a failure part way never leaves a stale claim. After a successful re-tag I store the new `file_state(path)` and write the record back. If that write throws a SystemError I forget the record instead of leaving it wrong. When there is no record, or it does not match, it is left alone. A test should check that an in-step database is still reported in step after the re-tag.